The test files that start the whole program each carry their own copy of how to do it. They put the program name in front of the arguments, call the entry point, catch the headless exit and end-of-script signals, and put the headless backend back afterwards. The session-saves tests have one such copy and also carry includes they no longer need. I want one shared, obvious way to run the program from a test. It should always hand back an exit status and leave the backend as it found it, so fixes land in one place.

The save tests should also drop a long multi-case test whose ground the neighbouring save tests already cover.

Today the fixture's Run takes its arguments by value and puts "ranks" in front of them as the program name. It calls Main through CallWith and stores the result in status. It catches headless::ScriptEnded, which leaves status untouched, and catches headless::ExitCalled, which takes e.status. Afterwards it clears the present observer and calls platform::UseBackend(platform::HeadlessBackend()). The other test files do the same dance with small differences. The terminal-renderer cast test wraps the call in EXPECT_THROW and then resets the backend. The settings replay fixture has its own Run and a TearDown that restores the backend and the environment. Each copy is a place to forget a step, and a forgotten step here carries one test's state into the next.

I'll have Run call a single shared helper that takes the arguments without the program name and returns the status. Argv[0], both catches and the backend restore all move into that helper. Run keeps only what belongs to this fixture. It installs the observer that, once row 3 shows "30 秒後", calls platform::RunBeforeExit and throws ExitCalled{130}, and it clears that observer afterwards. Since the name is no longer inserted, the arguments can come in by const reference.

Two things in the helper need care. The observer's thrown ExitCalled{130} has to come back as the returned status, the same as a real exit does. ScriptEnded is the harder one. Before, it left status at whatever it held, so I need to check which value the helper returns for a script that simply runs out of keys. Then I need to confirm that no test here asserts on status after such a run in a way that relied on the old leftover value. Clearing the observer still happens after the call returns. That works as long as the helper never lets an exception out, so it must catch both kinds.

I'll also remove AFilePutAtTheSaveDuringTheGameIsLeftAlone. It loops over three ways of putting a file at the save's path: rm and cp, rename over it, and truncate in place. It then runs a second scenario with a hard link held by another process. The replaced-file message and the hard-link case look already exercised by ALinkNeitherSharesASaveNorTakesItsWrites and the tests around it. I should confirm that before the test goes, because the rename and truncate paths may not be hit anywhere else.

With that test gone, and with no direct call to Main or catch in the file, several includes probably lose their last use: <fstream>, <csignal>, program/command_line.h, and the POSIX <sys/wait.h> and <unistd.h>. I'll check each before removing it. In particular I need to see where HeldInAnotherProcess lives and whether anything left in this file still forks or waits. The <sys/stat.h> include stays for whatever still uses it.

As for testing, every remaining SessionSaves test must pass unchanged through the new Run. A run with quitAtTheNotice set should still give status 130 and leave the save as RunBeforeExit wrote it. Running Again after a run that ended by exit should find the headless backend back in place. That shows the restore really moved into the helper and was not lost along the way.